On a desktop GL 3 context whose GLSL stops below 3.30, such as a 3.2 context with GLSL 1.50, shaders get "#version 330 core" and a layout location qualifier, so they fail to compile. Those contexts should get their own GLSL version, and the file's header comment should say so.

Today rewriteDesktop writes "#version 120" when majorVersion is below 3 and "#version 330 core" otherwise. For fragment shaders that use the fragment colour, it also declares the output with "layout (location = 0)". A 3.x context that only reaches GLSL 1.50 accepts neither. Rather than fall back to 1.20, I give contexts with glslVersion from 130 up to, but not including, 330 their own version number. This keeps the in/out and texture() rewriting that the majorVersion > 2 branches already do. In that range the output is a plain "out vec4 tovi_FragColor". The program then has to bind the output to colour 0 before linking, which needs a check elsewhere.

A "#version ... core" line written in the shader file still passes through unchanged. The test dialect core32 moves to GLSL 410 so it keeps covering 330 core. A new 3.2/150 dialect should pin down the "#version 150" header, the missing location qualifier, and a surviving "#version 400 core". The file's header comment needs a matching sentence.